On Windows, undo recording has no reliable way to tell whether a file is still exactly as it was when it was last looked at. Today we can only get a file's identity, and identity alone misses a file that was rewritten in place. We need a stamp for a path that combines identity, size and a last-change time that programs cannot set back. It must be read without following links or reparse points, and a missing file must count as a normal answer, not an error. We also need a way to wait until any later change is guaranteed to get a later time.

Right now this file offers GetFileIdentity, which gives volume and index and nothing more. The header now declares a FileStamp with a kind, an identity, a size and a change time, plus GetFileStamp and WaitPastChangeTime, and the POSIX side already builds them on lstat and st_ctim. The Windows side still needs both. I use ChangeTime from FILE_BASIC_INFO, not LastWriteTime, because SetFileTime can move the write time backwards but cannot touch ChangeTime. That is the point the header makes.

I open the path with FILE_READ_ATTRIBUTES and share read, write and delete, so that looking never gets in the way of another open. FILE_FLAG_OPEN_REPARSE_POINT gives me the link itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS lets folders open at all. The stamp is reset first. A path that is empty or outside the sandbox returns false. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND returns true with the stamp left as kMissing, and any other failure returns false. I read GetFileInformationByHandle, GetFileInformationByHandleEx and GetFileType, then close the handle before checking whether the reads worked, so no path leaks it. A stamp is kFile only for a disk file that is neither a directory nor a reparse point; everything else is kOther. Size and index are put together from their high and low halves.

WaitPastChangeTime polls GetSystemTimeAsFileTime, whose 100-nanosecond units match ChangeTime, and sleeps a millisecond at a time until the clock has passed the given value. The POSIX version also adds slack for file systems that keep whole seconds. I keep Windows to the plain comparison, though coarser volumes probably deserve a look. Tests should cover the following:
- a missing file and a missing parent both return true with kMissing;
- a folder and a symlink or junction return kOther, and the link's own identity, not its target's;
- a write of the same size made after WaitPastChangeTime produces a stamp that compares unequal.